The live window always waits for the display's refresh, and nothing lets a player turn that off or cap the frame rate when no sync is available. Rendering to disk always produces 800x600 frames. Players with fast or odd displays need control over pacing. People rendering videos want sizes such as 1920x1080, with the 4:3 picture kept and black bars around it. The help text also needs to mention the full-screen toggle keys and gamepad play. Bad values should be refused with a clear reason, and an mp4 render must never be given odd dimensions.

The command-line parser today knows the sound, fullscreen, audio device, render, format, autoplay, seed, record, replay and scores options. Nothing reaches the vertical sync setting, a frame cap or the output size. The main program already hands the parsed options to the live loop and the disk render path. I can add three long-only entries, --no-vsync, --max-fps and --size, and have the main program pass them on. For --no-vsync that means sdlgl_set_vertical_sync, and for --max-fps it means live_set_max_fps. For --size it means the demo's output width and height, and the disk driver keeps the demo's picture shape inside a frame of another size. The defaults must stay distinguishable. Vertical sync defaults to true. max_fps stays negative when not given, so the loop can fall back to the display's refresh rate when sync cannot be had. width and height stay 0, meaning the renderer's own size.

For numbers I want one strict helper, parse_bounded, rather than reusing strtol inline twice. The text must start with a digit, which rejects a leading sign, whitespace and the empty string, since strtol would accept all of those. After that the call must leave no errno, no trailing characters and a value within [low, high]. --max-fps takes 0 to HIGHEST_FPS, 1000, with 0 meaning no cap. --size splits at the first 'x' and passes both halves through the same helper with bounds of 16 and LARGEST_SIDE, 8192. The upper bound keeps a frame within sensible memory and within OpenGL texture limits. Because the height half must itself be all digits, a second 'x' as in "800x600x" fails naturally. I thought about sscanf with "%dx%d", but it accepts signs and ignores trailing junk, which is exactly what the tests should reject.

Some checks only make sense after all options are read, so they belong beside the existing "--format applies to --render only" check. A nonzero width without a render folder is an error: --size applies to --render only. An mp4 render needs even width and height, because the movie's colour format halves both sides. That check must work whichever order --size and --format come in, which is another reason it runs after the loop. With no size given, width and height are 0 and pass the evenness test, so the default 800x600 stays fine.

Error messages follow the existing style and quote the offending argument. That lets the tests match on the quoted text, such as "'1920x'" or "'-1'". An empty --max-fps value yields a message that still contains "--max-fps", since the quoted part is just "''".

The usage text needs the new options. It also needs the full-screen toggle (F11 or Alt+Enter) and the gamepad mapping, because the driver now switches full screen and reads pads, and users would not discover that otherwise. The --max-fps help should say that its default is the display's refresh rate where sync is unavailable. --size should note the default 800x600 and that the picture keeps its 4:3 shape with black bars.

Tests should pin down several things. The defaults are vertical sync true, max_fps below zero and a size of 0x0. The new options reach the settings, including the "--max-fps=144" form. The size rejections should cover a missing half, out-of-range sides at 15 and 8193, a leading plus and a trailing 'x'. --size without --render is refused, and odd mp4 sizes are refused in both option orders. Negative, too-large, suffixed and empty fps values are refused as well.